Two places create an owner-only file by calling the raw open-exclusive and close system calls themselves: the exclusive-creation check in core, and the scheduled-task secret writer. Each spells the flags its own way, and the secret writer also handles write, chmod and unlink by hand. Creating a private file that is never replaced and never follows a link should be one shared platform routine. Callers should then work with an ordinary QFile.

Today OpenWithoutFollowingLinks in the platform file-open helper opens an existing file without following links and hands the descriptor to a QFile. Creating a new private file has no helper, so CrearExclusivo and CrearSecretoTarea each call ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600 themselves. Only CrearSecretoTarea follows up with fchmod to undo the umask. I am adding CreatePrivateFile beside the existing function. It creates the file with those same flags, always calls fchmod(fd, 0600), then opens the QFile write-only on the descriptor with AutoCloseHandle.

The error text needs care. If fchmod fails, the QFile has no error yet, so I report errno. If file.open fails, I report the QFile's own message. On either failure I close the descriptor myself, as the existing function already does. I leave the file on disk, so CrearSecretoTarea must still call QFile::remove after a failed write. Both callers then switch to the helper. A test should pin down three things: creation fails when any entry, including a dangling link, already has that name; the new file's mode is 0600 even under a loose umask; and the returned QFile can be written.